The table's controller drives the whole game: it listens to every event and runs seat thinking off the window's thread. Yet it does not own that game. The main window owns the game and lends it through a callback. So the game and the controller that listens to it are made separately, can outlive each other, and are put together in an order every user, tests included, must get right by hand. The controller should own the game it drives, take the optional seed for repeatable deals, and make sure the game never calls into a controller that is being torn down.

Today the controller reaches its game through a jeu callback in its Table struct. envoyer, vue, battre and faireReflechir all go through table_.jeu(). The window keeps the game in its own unique_ptr next to the controller and makes it after the controller, passing the controller in as the listener. Because the game is built with `this` as its listener, the controller must exist first, and the callback is dangling until the window assigns p_. The test must do the same dance with a unique_ptr captured by reference. The lifetimes are only loosely tied together: worker threads started by the controller read the game, and nothing in the controller guarantees the game outlives them.

I'll move the game into the controller as a unique_ptr, built in the constructor from an optional seed: with the seed if one is given, otherwise without. Then I drop the Table callback and add jeu() accessors, const and non-const. Member order carries the lifetime rule. jeu_ goes after table_, so events the game raises while it is being made already reach a filled-in table. It goes before the timer and the background workers, so it is destroyed only after they have stopped. I also considered keeping the callback and just documenting the order, but that leaves every caller to get it right. Ownership removes the problem.

The edge case is teardown. The game may still emit events while it is destroyed, after parts of the controller are gone. So the destructor clears the listener with setEcouteur(nullptr) first. Owning a raw listener pointer also means copying makes no sense, so I delete copy construction and assignment. The window then keeps only a non-owning partie* taken from controleur_->jeu() and passes graine through. The test builds the controller with seed 5, and since the game is made in the constructor, reglages().op = false now has to be set before construction. It should still check that every event reaches its part of the table, and that a seeded game gives the same deals every run.